Finding a generated waveform by its function name and arguments currently scans every waveform in the wavetable. Programs that create many waveforms pay a linear scan on every lookup. Lookups should be faster while still returning the same waveform as before, and still never returning one that has been modified.

Right now getWaveformByFunDescr walks the whole manager. It skips entries that are not Type::Gen, that are modified, whose genFunc differs, or whose argument count differs. It then compares the args with std::equal and returns the first match, or nullptr. Each call is linear in the table size, and code that generates many waveforms probably makes that call often. I want a keyed index, a GeneratedWaveIndex member kept next to the manager. registerNew files each new waveform by its position right after insertWaveform, using size() - 1, and the lookup asks the index instead of scanning.

The tricky part is staleness. A waveform can be marked modified after it is filed. So find must check the live waveforms again and drop entries that have changed since filing. That is why the member is mutable: the lookup is const but may prune. Order matters too. If several waveforms match, the index should still return the earliest one, as the scan did. I still need to check whether waveforms are ever inserted or removed other than through registerNew, because a gap there would leave stale positions in the index. Tests should cover a match on name and args, a mismatch in arg count or value, a hit that later becomes modified and is then skipped, and the first-match order with duplicates.